When a dropped file's source cannot be wiped, the drop run writes its own log wording, which differs from the main run's. A symlink is logged as "still there: a link" instead of the usual "path (reason)" line. Worse, a dropped file that has other hard-link names can be overwritten, which destroys the data behind those names. Drop should report unwiped sources exactly as the main run does. It should leave files with other names untouched, report them as not wiped with the reason, and keep its summary and failure messages intact.

Today `DropRun::wipeSource` calls `WipeFile` and gets back only a success flag. On failure it runs `lstat` on the path after the fact and guesses a reason: `kWipeLink` for a symlink, `kWipeNotRegular` for anything else that is not a regular file, and otherwise `strerror` of errno, falling back to EIO. The item is then logged with two drop-only texts, the "Encrypted/Decrypted, not wiped" line and "still there: %s". Nothing stops the overwrite passes from running on an inode that still has other names. I'd rather not patch in another `lstat` check here. The shared wipe in file_wipe.h already returns a `WipeResult`, so the drop run should use that: test `deleted()`, log with `run_text::kNotWipedEncrypt` or `kNotWipedDecrypt`, and build the reason line with `NotWipedLine`. The run then says "other names" (2916) for a hard-linked source and "not a regular file" (2915) for a symlink, in the same form the main run uses.

This retires the drop-only ids 3502 and 3503 for the not-wiped lines and 3510 to 3512 for the reasons. The remaining drop texts probably shift down, so in this test the summary moves from 3505 to 3503, and the log-failure and "Failures:" texts move from 3506 and 3507 to 3504 and 3505. Texts 2915 and 2916 have to be served from the named-text table, so its test needs 2916 added. The tests should pin down that the symlink and the hard-linked case are both counted as done, each logs the path followed by its reason in parentheses, and a hard-linked source and its other name both keep their original bytes.